When the player leaves a water current, the splash behaviour is not pinned down. A splash, meaning the splash effect and its sound, should appear only when the player leaves the stream through its surface, for example by jumping out. It should sit on the surface directly under the player. It should not appear on walking into the stream, on falling back into it, or on walking out sideways while a side of the body still touches the water. Without a check, a stray splash or one at the wrong height can slip in unnoticed, and the water feels wrong.

The movement tests already cover a stream carrying the player and setting `kStateWaterCurrent`, and clearing that flag once the player is past the stream. Nothing checks what happens at the edges of the water, though. The splash depends on which parts of the body are in the water at the moment the current flag changes. Walking in, the front of the body reaches the water before the feet do. Jumping out, the feet leave with both sides already above the surface. Walking out sideways, a side is still in the water when the feet leave. Only the jump should count as leaving through the surface, so I want one scenario that runs all of these moves in sequence.

For the layout, I use a short map with one row of stream chips on the floor, from x 48 to 224, so the surface sits at y 32. The player starts at x 0, walks right, and stops once the current flag is set. Both the splash sound and the effect sprites need the effect sprite set, so I load `cEffVfxCmm::kSpriteSet` between frames through `IceResUpdaterLoadOSB` and assert that it did not fail. Otherwise a missing resource could hide a splash.

To count splashes I use the recorded log rather than reaching into the effect internals. Every splash asks for its sound whether or not a sound group holds it, so I count record lines that contain " sound " and the hex id from `cEffVfxCmm::kindSound(cEffVfxCmm::kSplash)`. Counting sound requests alone would not say where the splash is. For the position I walk the children of the `cEffWork::kLayer` layer and collect those that cast to `cEffVfxCmm`. Exactly one should exist, with x equal to the player's x and y exactly 32. That is the surface, not the player's feet or the chip row's bottom.

The timing needs some care. After walking in I release the direction and step a few frames, because a late splash would only show up after the flag is set. The jump has to clear the current within 30 frames. Falling back in has to happen within 60, and walking out to the right within 300, since the current pushes the player along. After the player walks out I step two more frames so a splash issued one frame late is still counted. The count must still be exactly one.

In this test file I need includes for the resource loader, the effect class, and `<algorithm>` and `<cstdio>` for the counting and formatting. The rule about sides touching the water is probably decided in the player's water handling, and that still needs a look to confirm the test matches it. The test should pin five things: no splash on entry, exactly one splash on jumping out, its position on the surface under the player, no splash on falling back in, and none on leaving sideways.